Code that holds results derived from the stored API auth record has no cheap way to know whether the record may have changed since it last looked. Reloads and saves can swap the record at any time. Callers need a simple signal to refresh stale derived state.

Today the store keeps config_ and hasGoodRecord_ under lock_. The ways to read it are currentConfig(), which copies the whole config, isProtectionActive() and verify(). A caller that caches something derived from the record would have to copy and compare the config on every check, and comparing content alone would miss a save that rewrites an identical record. I want a monotonic counter, generation_, that is bumped under the same lock everywhere config_ is put in force. That covers replace(), the missing-file branch of load(), the unreadable-file branch when no good record is kept, and presumably the successful-load path, which I still need to check. When the previous record is kept, the counter stays put.

I'm adding a locked generation() accessor. Its comment states that a change means the record may have changed, not that it did. A counter is simpler and cheaper than hashing or comparing configs. Tests should pin down these cases:
- The value rises on replace(), including with identical content.
- It rises on a missing file.
- It does not move when a bad file keeps the good record.